When a traced bitmap is imported into a glyph, its contours come in with the wrong winding. Outer contours run anticlockwise, where TrueType expects clockwise with holes the other way. Where they overlap the glyph's existing contours, they cancel instead of filling. Imported contours should use TrueType's orientation.

Right now ImportContours skips any traced contour with two or fewer points. For the rest, it copies the points into newContour_ in tracer order and then calls AppendNewContour. The tracer emits outer contours anticlockwise in font units, so they land with the opposite winding from the glyph's own contours and cancel where they overlap. Fixing the winding at import keeps the tracer untouched and corrects every contour, holes included, in one place. I reverse the point order but keep the first point first, so the contour still starts where the tracer began. I add front() and then walk rbegin() up to rend() - 1 so that point is not added twice. On-curve flags travel with their points, so off-curve controls keep their neighbours.

The undo-step test has to change its point expectations. It should pin the start point, On(0,0) at index 4 followed by Off(5,5). It should also pin the second contour's exact clockwise order, On(20,20), On(20,30), On(30,30), On(30,20). Contour end indices and selection stay the same.